The recording descriptors and browser rows carry the target audio format as a bare integer, where 0 means WAV and 1 means MP3. The meaning lives only in comments and in the reader's memory. Test tables are full of unexplained 0s and 1s sitting next to channel counts and frame counts, so a swapped argument compiles and passes unnoticed. I want the codec to have a proper named type throughout, so that WAV and MP3 read as themselves and cannot be confused with other integers. The recovery tests should be written in those terms.

Today the recovery tests build unfinished descriptors through `leaveUnfinished`, which takes the codec as an `int`. The case table in `UnfinishedRecordingsAreFinishedFromTheirAudio` lists rows such as `{"final PCM", 0, 1, seven, ...}` and `{"stereo to MP3", 1, 2, seven, ...}`. In those rows the codec and the channel count are adjacent small integers. Nothing but position tells them apart. A typo that swaps them would compile and run, and the test would then check something other than what its label says.

The cause is that the descriptor's format field is a plain integer with an implied mapping of 0 to WAV and 1 to MP3. The sibling test file documents the mapping in a comment, "`codec` (0 WAV, 1 MP3)". That is the only place the meaning is written down. The project is moving to a scoped `Codec` enumeration with `Codec::Wav` and `Codec::Mp3`. Once the production types use it, these helpers and tables have to follow, or they will not compile. A scoped enum is the right tool over named integer constants. Constants would still let any `int` slip through, while an enum class refuses implicit conversion from `int`. A positional mistake between codec and channels therefore becomes a compile error.

In this file I change the `leaveUnfinished` parameter and the `Case::codec` member to `Codec`, and rewrite every literal. The PCM rows become `Codec::Wav` and the MP3 rows become `Codec::Mp3`. That covers the header-only cases, the audio-outside-the-folders case and the not-a-WAV case. The calls in `AudioIsFoundWhereverTheSettingsFoldersHoldIt`, `FinishedAndTruncatedDescriptorsAreLeftAlone`, `OnlyTheTwoNewestDaysAreLookedAt` and `ThreadFinishesWhatItWasGiven` need the same treatment. Inside `leaveUnfinished` the codec is presumably stored into the `KORDdata` format field. That assignment must type-check against whatever type the field now has, and I still need to look at how the descriptor struct declares it.

One edge case needs care. The descriptor is written to disk and read back with `readkordfile`. The on-disk layout must keep the same width and the same values, so existing `.kord` files still load. I would check that the enum's underlying type and its enumerator values match the old 0 and 1. I would also check that whatever serialises the field does not change size.

Other files change in step. The finishing tests take a `Codec` in `recordingInto`. The browser tests' `row` helper defaults to `Codec::Wav`, and `TKORD::format` is assigned `Codec::Mp3`. The folder fixture's `add` initializer lists pass `Codec` values. Any production code that compares the format against 0 or 1, or switches on it to choose an extension or decide on conversion, probably needs the same update. I would search for such comparisons rather than assume there are none.

The tests themselves should keep pinning the same behaviour, now expressed by name. Recovering a WAV-target recording ends at `kStatusFinal` without conversion. An MP3 target with audio goes to `kStatusFinished` and needs conversion. A header-only file ends final whichever codec is targeted. Audio outside the folders, or audio that is not a WAV, leaves the descriptor at `kStatusRecording`. No expectation changes. Only the way the codec is spelled changes, so the unchanged outcomes show that the retyping is purely a typing change.